Nothing currently checks how a report column is written to the report stream. Groups already have a byte-exact check, but a column carries more: its width and height, two fonts and a display mask. If any of these is written in the wrong form or left out, saved reports would not match what the stored format expects, and no test would catch it. I want a column written as a component to be pinned down byte for byte: both sizes as extended floats, both fonts complete with every property, and its mask.

The stream test already serialises a group through ComponentToBytes and compares the result, via HexBytes, against the expected stream: the header, the class name, its properties and the end markers. A default column, Tdefcanale(nullptr), is the natural next case. It exercises value kinds the group does not: DIMW and DIMH as extended floats, whole font objects written as dotted properties, and the formato string. I build it with a null owner so that only its defaults are serialised.

The two fonts are written the same way and differ only in the name prefix, FontI. versus FontD. Spelling out that long run twice would be hard to read and easy to get subtly wrong. Instead I keep the FontI run once as a hex string, decode it, and make the FontD copy by finding every "FontI." in the decoded bytes and replacing the character at offset 4 with 'D'. The expected stream is then the header, both sizes, the full FontI block, the derived FontD block, and finally formato followed by the two closing zero bytes. Because the font runs are joined to the other pieces as strings, the length prefix of the first font property must sit inside the hex literal. The FontD copy inherits the same lengths, since the names are equally long.

The test should pin down the property order, the extended-float type tag and the value bytes of both sizes, that every font sub-property appears (charset, colour, height, name, style), and the mask text. Comparing through HexBytes keeps any mismatch readable in the failure output. The existing check that the third group's component sits just before the end marker stays as it is.